The file search cannot leave anything out. Every entry under the searched folders gets counted and entered. Users want to exclude paths by glob patterns, the way du's and ncdu's --exclude do. That would let them skip caches, mount points or build trees without post-filtering.

Today the header exposes DVOStartFileSearching, DVOAddSearchDirectory and DVOExecFileSearch, with no way to skip entries. I am adding DVOSetExcludePatterns(const char16_t* const* patterns, int count) beside them. Its semantics follow du and ncdu. A pattern is an fnmatch(3) glob where '*' also spans '/'. It matches an entry's full path, or the part of that path after any '/'. A matching entry is neither counted nor entered, but the searched folder itself is always read. Empty patterns match nothing.

The texts are copied by converting them to UTF-8. Each call replaces the previous set, and count 0 clears it. The patterns last until set again or the object is destroyed. The API returns DVO_E_INVALID_ARGUMENT when count is below 0, or when count is above 0 and the pattern array or an element is null, and nothing changes in that case. It returns DVO_E_IO when memory runs out. Tests should pin down replacement, clearing, the null-element rejection that leaves the old set intact, and '*' spanning '/'. The scanner also has to build each entry's path to match it, which probably means NUL-terminated names and a per-worker path buffer.